The backup/restore window test still reaches into the main window's goods grid (DBGoods) and does not set up the catalogue's section area the way the program does at start-up. Now that the section tree and goods page belong to the catalogue's section area, this test should bind that area like the real program. After a restore, it should confirm that the restored shop's section tree has been built, instead of counting goods rows.

The fixture creates TFMain, binds the shell actions and connects TDMMain. It never installs the catalogue's section area. The restore test then checks that `main->DBGoods->gridModel()->rowCount()` is above zero. The goods grid has moved out of the frame: ADBRestoreExecute now calls `main.SectionArea->releaseShop()` when that pointer is set, where it used to clear the DBGoods model. Without binding the area, the test would skip that release step entirely and check a widget the frame no longer owns. So, like the start-up test, I call `catalog::bindSectionArea(*main)` right after `core::bindShellActions`, and include its header.

For the check after the restore, the frame is the right thing to ask. `main->SelectedTopicId()` being non-zero shows that the restored shop's tree was built and a section selected. I could reach into the area's goods grid instead, but that would tie this backup test to the page's internals. The start-up test already covers what the pages show. The other assertions stay as they are: the restore question, the goods count in store, the file digest and the hidden progress bar. The check that the old shop's files are removed in steps also stays.